The HTML view can only show pages that are stored as files. The program also needs to show pages it builds itself from HTML text in Windows-1252. Such a page should display its title and text, and report no file location, so callers can tell it apart from a file page.

Today the view shows a page only through Navigate. That takes a path or a file:// address and reports the page's path through GetLocationURL. A page the program composes in memory would first have to be written to a temporary file, and then the view would report that file's path as if it were a real document. I'd rather have an entry point that takes the HTML text directly and leaves the location empty. It doesn't need to return a success flag, because there is no file that can be missing.

The test should pin down replacement. It first navigates to a file page, then shows text on top of it. The location must become empty, not stay at the old file. The title should come from the text's title element. The body text should come through unchanged, and that includes Windows-1252 bytes above 0x7F (ü and ß), so no re-encoding happens on the way in or out. The header comment should state the encoding and say that GetLocationURL is empty for such pages.